When the family tree is built automatically and a row has no description, the operator sees only a bare "El subíndice está fuera del intervalo." or "Uso no válido de Null." with no hint of which family caused it. The report should keep the usual Spanish message and then name the family that lacks a description, so the operator can find and fix it.

Today VbError::subscriptOutOfRange and VbError::invalidUseOfNull each build a fixed description and take no arguments. In ArmarTreeVAutomatico the readDescription step throws the first when the query returns fewer than two columns and the second when the description value is null. Either way the dialog text is generic. The row's code is at hand, since it sits in the first column. I'll give both factories an optional detail string that defaults to empty, so every other caller keeps the exact text it has now. A small helper adds the detail after the suite's text with one space, and returns the text unchanged when the detail is empty. I'm not adding a new error kind or a separate message path, because the number and the leading text should still match what people already recognise.

At the call site, the detail is "La familia %1 no tiene descripción." with the code of the current row. I build it before the column-count check, so it relies on the first column always being present. The tree test should check that the first reported error contains the full combined text for both cases: family 11 for the null description, and family 1 when there is no description column.